When the game starts, work that the first picture does not need delays it. This includes loading the dialog background, building the dialogs, setting the window icon and fetching fonts for the clock caption. The splash and language dialogs can also appear before the board has been drawn. The board should reach the screen first, and the greeting should come after, over a painted board. That way startup feels quick and the dialogs never open over an empty window.

Right now FormCreate sets the window icon and decodes the "dialog" picture up front. RunGame builds the DialogSet right after the form exists, before anything is painted. The first WindowActivate, or the first showEvent when no window manager is running, queues FormActivate directly. That means the splash and tongue dialogs can open before boxPaint has run even once. The only thing tied to the first paint is StartSound, guarded by soundStarted_.

I want the first boxPaint to be the trigger for everything else. I'll add a boardPainted_ flag and queue a single deferred step. That step sets the icon, runs a one-shot callback that main registers through AfterFirstPaint to build the dialogs, then tries the first activation, then starts sound. Activation and painting can arrive in either order. So I'll record activation in activated_ and send both paths through FirstActivationWhenReady, which calls FormActivate only when both flags are set. dialogBackground becomes lazy, decoded on first request, so it loses its const. Because DialogSet is now built late, main has to hold it in a std::optional. The clock caption moves to pre-painted "time-en"/"time-de" glyphs so the first frame needs no font lookup. Tests should check that the greeting never comes before the first paint, and that the callback runs exactly once.